A TCP socket that nobody closes explicitly stays open for the whole life of the process, even after every copy of the object is gone. This leaks descriptors. TCP sockets should be released when the last copy holding them ends. Datagram sockets keep today's explicit-close behaviour.

Today socket::init creates the descriptor with SOCK_CLOEXEC and hands it to set_fd. That wraps it in a shared fd_handle, which is closed only by an explicit close, so tcp_socket::init inherits a handle that simply leaks if the caller forgets. I don't want to make every handle owning. file::set_fd serves other descriptors, and the datagram sockets are documented as released only by close. So I give fd_handle an ownership choice that defaults to borrowed, with a destructor that closes only owned handles with a non-negative fd. I also add a protected socket::create that takes the ownership. init keeps its meaning by passing borrowed, and tcp_socket::init passes owned.

The destructor needs no lock. Every in-flight call holds a reference to the handle, so none can be running when it fires. If tcp_socket::init is called again, the old handle is let go, which closes it unless a copy still holds it. On failure the object is left unchanged because set_fd is never reached. The header comments need updating to match. Tests should check three things. Dropping the last copy of a TCP socket closes its descriptor. An earlier copy keeps the descriptor usable after a re-init. A datagram socket stays open.